In the test where a client pipelines several /modify requests behind a running /start and then leaves, the hard-coded Content-Length of 41 does not match the JSON body that is sent. Each pipelined request should declare its body's real length, so that the flood is a run of well-formed requests.

RequestsSentBehindARunningOneDoNotStartOnceTheClientLeaves builds modify_flood from eight copies of a /modify request. Each carries a 4000-byte X-Pad header and the body {"name":"redis","field":"port","value":"1"}, but declares "Content-Length: 41". That body is longer than 41 bytes. A server that trusts the header reads only 41 bytes of it, and the leftover bytes get glued onto the front of the next request line. So after the first request, what the test sends is mostly garbage. The test may still pass, but it would then pass because of parse errors, not because queued requests are dropped when the client goes away.

I'll put the body in a local string named modify and build the header from std::to_string(modify.size()). That way the declared length can never drift from the body again. This is better than typing in a new constant, which could go stale the same way. The ASSERT_GT on modify_flood.size() against kHeaderLimit + kJsonBodyLimit still applies and needs no change.